The PDF archive export breaks on long names. A file name built from a long name or user number can exceed the file system's limit, and a single record that cannot be written stops the export. Names should be cut to fit, and a failed record should be reported while the rest are still exported.

Right now archiveFileName cleans each part and cuts it with left(60). That counts UTF-16 units, not bytes, so 60 CJK characters take 180 bytes in UTF-8 and the name can blow past a 255-byte file-name limit. The cut can also split a surrogate pair, and a lone surrogate already in the name passes straight through. I will first turn lone surrogates into '_'. Then I will cut each part by its UTF-8 byte count, always between characters. The user number gets at most 64 bytes and the whole file name at most 200. When a part starts with '.' or ends up empty, I prepend '_' and leave one less byte for the rest so it still fits. The header comment for archiveFileName needs to state these limits.

runPdfArchive should report a record it cannot write to err, keep going, and add "K failed: numbers" to the summary. Any failure gives exit code 1. Tests should cover 70 CJK characters cut to 60, emoji kept whole, a 100-digit user number cut to 64, and a lone surrogate with separators. A folder in the path of one output file should make that record fail while the other records are still written.